The "Verifica" menu item and the grid's "Apri cartella" command both open the file manager in the same generic way. "Apri cartella" passes only the row's folder, so the file itself is not pointed out. Users want the file they picked to be shown in its folder, and folder opening to behave the same from both places.

Today the `m_mnuVerifica` handler calls `openFileManager(m_state.CartellaRicerca)`. The grid "folder" action calls `openFileManager` on the decoded `m_table->folderBytes(currentRow())`. That only opens the containing directory and has no notion of a particular item. I want one object that owns this behaviour. It is a `FolderOpener` created in the constructor with `*m_prompter` and the window as parent, so it can probably report failures through the same prompter as the rest of the UI. It offers `showFolder` for a plain directory and `showItem` for a file path.

The Verifica menu keeps passing `CartellaRicerca`, but through `showFolder`. The grid switches to `showItem` with `rowPath`, which is why it needs the full path rather than `folderBytes`. It stays guarded by `rowUsable`. The header needs a forward declaration and a raw pointer member, since ownership sits with the QObject parent. Whether `openFileManager` still has callers needs a look.

Tests should pin that Verifica hands the search folder to `showFolder`, and that the grid passes the selected row's full path to `showItem`. They should also cover an empty or missing `CartellaRicerca`.